When a broadcast receiver falls behind, it copies a batch of values at the lag point and then hands them all out, even after the sender has overwritten their ring slots. The receiver then delivers values the ring no longer holds. It should deliver only what the ring still holds and report the rest as missed. It should also avoid copying batches that go to waste when it cannot keep up.

Today `try_take` drains `held_` unconditionally. Whatever `catch_up` copied, up to `kCatchUpBatch`, goes out in order without touching the ring. Take the test: the receiver lags at 17–21 and the sender then writes 22–24. The receiver still returns 18 through 20 even though the ring has moved past them. This breaks what a broadcast channel promises: a slow receiver should see a loss, not stale copies.

My plan is to keep the oldest copy unconditional, since it was reported at the lag. For each later copy, I add a cheap `holds(stamp)` check on the slot. It does an acquire load of the word and takes no share, and it passes only when the stamp matches and no writer holds the slot. If a copy fails, I drop the rest of `held_` and set `next_` to that position so the ring path reports the lag. Now the test expects 18, then a lag with `missed` of 2, then 21 through 24.

I add `held_base_` for the position of the first copy and a `batch_` that adapts. `batch_` doubles up to `kCatchUpBatch` when a batch fully drains, and shrinks to what went out on overwrite, with a minimum of 1. Both need moving in the move constructor and the move assignment. `catch_up` probably needs to set `held_base_` and honour `batch_`, which I still have to check.